After auto-select picks a candidate, the Python binding decides inline which trial encoding, if any, the following compress can reuse. That rule is important: reuse the wrong encoding and the output is wrong. It should be callable and testable on its own in C++, with unchanged behaviour.

Right now auto_select_py works this out in place. It computes `whole`: not ahead, the slice fits under the cap, and file_size of the path equals the slice length, with any exception read as false. It then branches three ways: use aheads[w] when ahead, use ctx[w].keep when whole and the trial's data_is_slice is set, or fill in a keep for the queryable column when q_over_raw and the codec type is valid. None of this can be tested without nanobind. I plan a what_serves function in the select namespace that returns an enum: NOTHING, AHEAD, TRIAL or OVER_RAW. The binding passes in only the two facts it owns, whether a keep exists and whether the codec type is known. It then switches on the result, so the local `ahead` copy is no longer needed.

The function takes run.slice, qcol_at and in_path in place of the binding's slice_bytes, qcol_at and path_of(path). It catches qh7::Error instead of `...`. I still need to confirm that file_size throws only that type.

The test should cover these cases: ahead wins no matter what else holds; TRIAL only when the trial's encoding was kept and its data is the slice; NOTHING when the file grew, is missing, or the slice is over the cap; OVER_RAW only for the qcol index with a known type. It should also show that OVER_RAW is still chosen when that trial stopped short of the slice.